The top-view benchmark no longer matches how the user store works. Records are now held as shared, never-changed copies that readers keep as snapshots rather than visit under the read lock. The benchmark's comment and its seeding should follow, so the figures it reports still describe a real top redraw.

Today the benchmark seeds 50,000 agents by making a `Record` per agent with `NewElement`, copying the seeded presence into it and passing it to `store.Put` as an lvalue. Its header comment says the view counts every agent in place under the store's read lock. The store now works differently. A change is made to a copy outside the lock and swapped in under a brief one. `ForEach` visits a snapshot, and readers can keep shared records. Under that model the comment is false. `Put` probably takes ownership of the record it is handed, so passing it by move avoids an extra copy or conversion per agent during seeding. That needs `<utility>`.

I only touch the comment, the includes and the `Put` call. The view code, the status and the timing stay as they are. I still need to confirm `Put`'s new signature accepts an rvalue `Record`. The benchmark should still measure one full view over all 50,000 agents.